When I undo or redo a formatting change (say, making a selected word bold) and the selection stays where it was, any toolbar or listener that shows the selection's formatting is not told. The bold button then shows stale state until the cursor moves. After undo or redo, listeners that asked for selection-change notifications should hear of it even when the selection did not move.

Today a selection-change notification goes out from onCursorMoved, through notifySelectionChange, and only when ENM_SELCHANGE is in eventMask_. undo() and redo() reset pending_, shift the entry between undoKinds_ and redoKinds_, call document()->undo() or redo(), ensure the cursor is visible and emit undoStateChanged. If the restored text sits under an unmoved selection, the cursor does not move, onCursorMoved probably never fires, and nothing reports that the formats under the selection changed. Anything that reads those formats, like a toolbar, goes stale.

My plan is to save lastAnchor_ and lastPos_ before calling into the document. Afterwards, if both still match, I send the selection-change notification myself, again only under ENM_SELCHANGE. If either differs, the move was presumably already reported through onCursorMoved, so I skip it to avoid a double event. I would rather do this than notify on every undo, since that would double up whenever the cursor did move. The new private helper also needs a declaration in the header. Tests should check that undoing and redoing a format change on a fixed selection yields exactly one selection-change event, that an undo which moves the cursor still yields just one, and that none are sent without ENM_SELCHANGE.